The posted-drugs list (in-patient, out-patient and employee) is slow when a patient has many lines. Loading the list, rewriting every amount to two decimals, applying the senior discount and adding up the totals all go cell by cell through a text grid, and the totals are worked out by reading the displayed text back. If the discount fails part-way, some amounts are left changed. The list should open and recalculate quickly however long it is. It should keep the same headings and hidden columns, show each amount to the cent, and give totals that match the amounts as shown.

Today the window's grid is a FlexGrid, an item-per-cell table. In loadLines I hand it the recordset with setDataSource. Then I walk every row once more, rewriting both colAmount and the gross column, parsing the text with amountOf and writing it back through conv::format. ComputeTotals parses colKind and colAmount again for each row. SCDiscounter parses the gross, decides the discount, and writes a formatted amount into each row. All of it runs on strings, and every line is a set of cell objects. The cost grows with the length of the list. The comment in ClearGridList about emptying a long list shows this cost is already felt.

The cause is that the lines live only as display text. I want the recordset to stay the data. A lines model can be bound with the amount, gross and kind columns named, so that amount(), gross() and kind() give figures and not strings. A model-backed grid then shows it. This avoids per-cell items and the reformatting pass. The totals then come from the model's amounts. The test I have in mind, with three lines of 10.005, expects 10.01 on screen and 30.03 in the totals. So the model has to keep each amount to the cent, the way it is shown, and not at the raw value. That needs checking in the model.

I could just speed up the FlexGrid path with more BulkChange scopes. But the work would still be parse-format-parse, and an error part-way through SCDiscounter would still leave half-discounted rows. Instead I gather every line's new amount in a vector and call setAmounts once. A failure in IsSeniorDiscounted then leaves the list as it was. The line kind also becomes an enum with Issued, Adjusted and Returned. The old code counted anything not ISSUED or ADJUSTED as returned, so I need to confirm the model maps unknown kinds to Returned.

The empty layout still matters. ClearGridList now clears the model with headings built by gridHeadings from the same format strings, with 14 columns for in-patients and 13 otherwise. The totals and discount loops must skip the blank line, so they test isBound(). The column widths move into setColumnWidths, which is called after both clear and bind. A recordset may carry more columns than the layout's width table. Those extra columns get unhidden and set to the header's default section size, not left at whatever they had. The date column still widens from the first row's text, and showColumnsThrough runs after it.

The cell highlight wiring goes away: SetGridCellHighlight on EnterCell and GotFocus, the currentCellChanged background reset, and the call at the end of FindPatient. The new grid should draw the current cell itself, and I need to check that it does. The MouseMove connection for in-patient tooltips moves to ModelGrid's signal. Reprint, showTooltip and FindPatient keep using Row, Rows, MouseRow and TextMatrix, so ModelGrid must offer those with row 0 as the heading row. The header's accessor type changes to ModelGrid, the forward declarations change with it, and every test that includes FlexGrid.h for this window moves to ModelGrid.h.

A test should pin down the heading texts ("Drug Name", "Gross") and the cent rounding of a displayed amount. It should check that lblTotalPosted and lblTotal agree with the shown amounts. It should also check that column 2 has width while column 12 and the gross column are zero, and that the current row lands on 1 after a find. The existing reprint test, with its six rows, should keep passing unchanged.